Tool ids are hard-coded as separate local constants in several places: the document code, the media panel, the pointer-input code, its tests, and a list in the behaviour header. The pointer tool is 1, the media tool is 99, and the 3D model tool is 100, and each of these is written again wherever it is used. If one copy drifts from the others, the media panel and the document stop agreeing on which tool is active, and nothing catches it. We want every caller to use a single shared definition of the tool ids. Behaviour should stay exactly as it is today.

In this file `useImageMedia` and `useModelMedia` ask the core for the current tool with `get_current_tool` and compare the answer with a local `POINTER_TOOL_ID` of 1. When the pointer is active, they apply the media to the selection through `apply_media_to_selection`, and they switch tools only if nothing changed. Otherwise they call `set_current_tool` with local `MEDIA_TOOL` (99) or `MODEL_TOOL` (100). The media view keeps its own copies of 99 and 100. The pointer-input code has yet another set, where the model tool is spelled `MODEL3_TOOL`. The behaviour header defines a `BehaviourToolId` enum with the same values under `TOOL_*` names. That makes four definitions that all have to agree.

I don't want to just point everything at the behaviour header. That header is about predicates on figures, and the tool ids are a base concept. So I'm moving the enum into a small base header, tool_ids.h, and having the behaviour header include it. This file and the media view then use `TOOL_POINTER`, `TOOL_MEDIA` and `TOOL_MODEL3` directly, and their private constants go away. `ONE_SHOT_DEFAULT` and the model-size constants here are unrelated, so they stay. This file probably needs an include path that reaches the new header, either directly or through a core header it already includes, and I'll confirm which one. The pointer-input file also loses its text and expression tool enums in favour of `TOOL_TEXT`, `TOOL_EXPRESSION` and the rest.

All the values stay the same, so there is nothing to change at runtime. The main risk is a mistyped name, or an id that some file still writes as a raw literal. The input test sets `figure->current_tool = 99` directly, and that should become `TOOL_MEDIA`. I'll also search for other bare 1, 99 and 100 tool ids. The existing tests on placement pending and on pointer clicks should keep passing unchanged. They are what shows the shared ids still match what the core expects.